Loading large binary databases spends too much time checking property entries. Every entry in every record checks again whether the record's class has the property named by the entry's index. Files usually hold long runs of records of one class, so the same answer is computed thousands of times. Loading should do that check once per class and property index and give exactly the same errors, messages and offsets for bad entries. The nesting-depth guard is also written three times, in the reader, the dump and the save walker, and should behave the same in all three.

For each property entry, `TReadSession::PropertyOf` looks up the info through `loader_.PropertyByIndex(record_, index)`. It then picks the identity (the xanor descriptor or the native one) and calls `HasProperty(object.ClassType(), identity)`. That goes through the `members_` set for the class, so every entry pays at least a hash lookup into a set keyed by pointer, and probably more the first time a class is seen. Records of one class usually come one after another, so the work repeats with the same inputs.

I will keep a small table for each class, indexed by property index, holding one of three states: unknown, fits, does not fit. I will also keep a pointer to the table of the last class used, so a run of same-class records skips even the map lookup. The index-to-info mapping depends on `record_`, and I believe that stays fixed for the whole session. That needs a check, because the cache is only correct if it does. Holding a pointer into an `unordered_map` value is fine: the map's nodes do not move on rehash, so `last_fits_` stays valid as new classes are added. The unknown-index check runs before the cache is touched, so a null info still throws the same "indice de propriété … inconnu" message. I am counting on `PropertyByIndex` returning null for negative or out-of-range indices before I cast the index to a slot. I should confirm that, because the table grows to `slot + 1`. I considered caching on (class, identity) instead, but the index is what the reader already has, and a vector indexed by it is cheaper than another hash.

In the record loop, each case repeats `NativeOf(object, layout_.ReadPropertyIndex(in_), at)` or its object-property twin. I will put these in two lambdas, `native()` and `object_property()`. Each still reads the index when the case calls it, so the order in the stream stays tag, then index, then payload. Cases that do not call the lambdas, such as the unknown-tag path, are unaffected.

The depth guard is the other duplicated part. The reader's `TDepth` increments and then throws from its constructor, which means its destructor never runs and `depth_` is left one too high. That is harmless only because a failed session is thrown away. The dump does the same. The walker remembers to decrement before throwing. A shared RAII counter used as a member fixes all three: when the owning constructor throws, the fully built member is destroyed and the count returns. The reader and the dump should also share one function for the "imbrication de plus de … niveaux" message, so it cannot drift. The walker keeps its own `ECallerError` text.

I will also rename the file-local `StreamBytes` helper to `SourceBytes` and update the `Load`, `LoadAll` and `LoadInto` callers. Its behaviour does not change.

Tests should cover a stream where an entry names a property its class lacks, both on the first record of a class and on a later one. Both must raise `ECorruptData` with the entry's offset and the same text. They should also cover records that alternate between two classes sharing an index with different answers, and a stream nested exactly `kMaxNestingDepth` deep, which loads, next to one nested one level deeper, which is refused with the same message by both the reader and the dump. For the walker, a refused save should leave the depth counter back at zero, so a later save works.